Zip archives whose end-of-central-directory comment is at or near the format's maximum length of 65535 bytes fail to open, even though they are valid. Any archive with a comment of any permitted length should open, list its entries and unpack them. Otherwise archives that other tools accept get rejected.

Opening an archive searches backwards from the end for the end record, within a window of kSearchWindow bytes. It reads kSearchStep (1024) byte steps in chunks of kSearchChunk, which is 4 bytes longer so that consecutive chunks overlap. The window is currently 65535, which is only the maximum comment length. It leaves out the 22-byte record (kEndRecordSize) that sits in front of the comment. So when the comment is long enough, the record's signature lies just outside the window and is never seen.

I'll widen the window to 65535 plus kEndRecordSize and keep the chunked scan as it is. Scanning the whole file instead would cost more on large archives for no gain, because a valid archive always has its record within that bound. Clamping the window for small files probably still holds, but I want to confirm it. The test should pin down both risks. A dense sweep of comment lengths from 0 to 2100 makes the record cross the first two chunk boundaries and the 4-byte overlap. Lengths of 30000, 65000, 65534 and 65535 cover the far end of the window. For each length the test checks that the archive opens, reports two items, and unpacks item 1.